On the profile window, the rank and experience boxes under the name rows are laid out badly. Their position depends on the window's centre, the experience box stops at an arbitrary distance from the right edge, and each value is drawn at a fixed 200 pixels back from the box's right edge. When a box is narrower than that, the value spills out of its box and over its label or the neighbouring box. Rank and experience should sit side by side under the names, clear of the badge column, with each value kept inside its own box.

At the moment the constructor builds `rankBox_` from `c.left + 10` to `C - 10`, and `xpBox_` from `C + 10` to `c.right - 220`, both at `y = c.top + 10 + 58 * 3`. So the widths follow wherever `C` lands and however wide the client area is. `Draw()` then prints each value at the box's right edge minus 200 with a fixed width of 190. Nothing ties that 200 to the real box width. If a box is narrower than 200, the value starts left of the box, overlaps the label at `left + 10`, or crosses into the other box.

I'll give both boxes fixed extents measured from `c.left`. Rank runs from `c.left + 10` to `c.left + 205`, and experience from `c.left + 215` to `c.left + 410`. That keeps them as a pair of equal boxes with a 10-pixel gap, well left of the badge column, and no longer tied to the centre line or the right edge. I could keep the centre-based split and only clamp the value offset. But that still lets the layout shift with window size and keeps the old right-edge margin guess. In `Draw()`, each value gets drawn from the box's own left edge with a width of `Width() - 10`, so the text area always fits inside its box. The `rankArea_` hit rectangle is already set from `rankBox_`, so it follows the new geometry on its own, and the xp area probably does the same, which I should check.

For tests, I'd check that the two boxes don't intersect each other or the badge column, that each value's draw rectangle lies inside its box, and that labels and values don't overlap for long rank names.